The test child program used by the runner tests has no way to report the signal state it starts with. As a result, nothing can check that a tool launched by the runner begins as from a fresh shell: SIGPIPE at its default and nothing blocked, while an ignored signal the runner leaves alone stays ignored. The child needs a step that prints this state, so a test can assert it.

The test child runs a sequence of verbs such as hang, signal:N and exit:N, and writes output with write_all. None of them shows how the process found its signals after exec. The spawn code is moving from posix_spawn to a hand-rolled vfork path that resets dispositions and the mask itself. I want a runner test to confirm that the reset reaches the program. The test ignores SIGPIPE and SIGUSR2, installs a handler on SIGUSR1 and blocks SIGUSR1 and SIGTERM in the caller.

I'm adding a "signals" verb that writes "pipe:D usr2:D blocked:N" to stdout with no trailing newline, because the test compares the text exactly. Each disposition is read with sigaction and a null new action, and reported as dfl, ign or handled. The blocked count comes from sigprocmask with SIG_BLOCK and a null set, counting members from 1 up to NSIG. Checking SIGUSR2 matters because exec keeps an ignored signal that is outside the reset set, so the expected line is "pipe:dfl usr2:ign blocked:0". The verb doesn't exit, so a later step or the default code 0 ends the run. I'll also document the verb in the header comment.